The same logic for finding every folder that leads to a windows_key is written out twice in this file, as a hand-rolled slash loop. The splitting of names into components is also duplicated in the name-handling code. I want each written once and shared, so they cannot drift apart.

Right now add_folders_of and file_in_place_of_folder each walk the key with find('/') and take substr(0, slash) at every slash. That yields every prefix ending just before a slash, outermost first: "ulverno" and "ulverno/a" for "ulverno/a/b". add_folders_of inserts these prefixes into a set. file_in_place_of_folder looks each one up in comparison.removed and returns the first hit. So order matters in the second caller: the outermost folder that is a removed file wins. A shared helper has to keep that outermost-first order, so it should return a vector and not a set.

I'll move the loop into folders_of_key next to name_parts, returning a vector in that order. Both callers then iterate over it. In the same spot, the private components splitter and the separate scan inside name_parts become one every_name_part. windows_refusal uses it unfiltered. name_parts drops empty and "." parts from it. Behaviour should stay identical. Tests should cover a key with no slash, which gives no folders, and a nested key whose outer folder is a removed file.